A build cache profile can only say whether a tool's compiles may be cached. Some tools, though, produce different output depending on environment variables such as an SDK root or a build flavour. Today those variables play no part in the cache key, so a hit can return an object built under a different setting. A profile's tool rule should be able to list the environment variables that belong in that tool's cache key. A name that is not a valid environment variable name should be rejected as an error that names the file and the tool.

Right now a <Tool> rule only carries Filename and AllowBuildCache. AllowsBuildCache looks for the rule whose Filename matches the tool exactly, and only then for the first rule whose pattern matches. CheckBuildCacheProfile rejects a rule without a Filename, and the error names the file and the tool's number. I am adding a KeyVariables attribute. I am pulling the exact-then-pattern lookup out into a shared rule finder, so that key variables come from the same rule that decides whether the tool is cached. A second copy of that loop would sooner or later drift from the first. BuildCacheKeyVariables returns nothing when the chosen rule does not allow caching, because an uncached tool has no key.

I am keeping the list format forgiving. Names may be split by ";" or ",", blanks around them are dropped, and a trailing separator is harmless. Each name has to be made of letters, digits and underscores and must not start with a digit. The check error reuses the "<Tool> number N" prefix and quotes the bad name.

The tests need to pin several things. " SDK ;A_1," should parse to SDK and A_1. "clang" should match the pattern rule "c*", which turns caching off, so it gets no variables even though that rule lists B. A tool with no rule gets nothing either. "A-B" and "1X" must be errors, and the full message text should be checked for "A-B". The cache engine also has to merge the variables of both names a tool is called by without duplicates, and put them in the command's key file. That part is tested in the engine's own suite.